Stopping the publisher can take a long time. The container does not finish stopping until every pending timer has fired, and the heartbeat timer, the reconnect back-off timer and the connect time-out timer can each be many seconds away. Also, heartbeats and records queued from a timer often do not go out right away; they wait until some frame happens to arrive on the connection. Stopping should be prompt whatever the heartbeat period or retry delay, and anything queued should be sent at once. Reconnecting with back-off, the connect time-out and periodic heartbeats must keep working as before.

Right now the handler keeps several independent timers on the proton container. Poll reschedules itself every options_.poll. ScheduleHeartbeat reschedules itself every heartbeatSeconds, starting at container start whether or not a connection exists. Connect schedules a one-shot check after connectTimeout. Drop schedules a reconnect after delay_, which doubles up to maxRetry. The connect and reconnect callbacks compare against generation_ so that stale ones do nothing. Because stale timers stay pending, a stop waits for the longest of them, and with a long heartbeat period or a maxed-out back-off that wait is long.

The second problem is flushing. When Poll or the heartbeat callback calls Pump from a container timer, the sends are not part of the connection's own event handling, so they can sit in the transport until the next incoming frame. Drop's close has the same issue.

My plan is to make Poll the only timer. It will keep three pieces of state on a steady_clock: an optional reconnectAt_, a connectDeadline_ and a nextBeat_. Connect clears reconnectAt_ and sets the deadline before calling container_->connect. If connect throws, Drop runs and sets reconnectAt_ again, so it no longer needs its early return. Drop sets reconnectAt_ to now plus delay_ and then doubles delay_ as before. on_container_start only records the container, sets reconnectAt_ to now and calls Poll, so the first connect happens on the first pass. on_connection_open sets nextBeat_ one heartbeat period ahead when not once_, and the existing heartbeatDue_ = true still covers the first beat.

Inside Poll the order matters. It reconnects if there is no connection and the time has come, drops a connection that is still not open after the deadline, marks a heartbeat due when open and the time has passed, pumps, and then calls connection_.wake() so queued work goes out. A connection made in the same pass has its deadline in the future, so it will not be dropped straight away. The key point is that Poll does not reschedule itself once stopping_ is set, so nothing keeps the container alive. I will also wake the connection right after closing it in Drop so the close is actually sent. With no stale callbacks left, generation_ can go.

I considered cancelling the existing timers instead. That would mean keeping work-queue handles for each one and would still leave two paths for the same decisions. One loop that compares times is simpler. The cost is that reconnects, time-outs and beats are now only as precise as the poll interval, which should be fine given the poll interval is probably short. One behaviour changes: heartbeats are now counted from when the connection opens, not from container start, which makes more sense. The wake probably triggers a wake event in the handler; I still need to check that one is handled, or at least harmlessly ignored. In once_ mode no heartbeat is ever scheduled, same as before. Since Drop stops the container and returns before setting reconnectAt_ when stopping, no reconnect is left pending.

Tests should check that stop returns quickly even with a long heartbeat period and a large back-off, and that heartbeats still arrive between broker restarts. The exactly-once test with the broker killed three times should spread its writes over a few seconds so heartbeats actually fall between the kills. A fixture that calls outbox Convert right after starting the writer should retry for a while, since the writer may still be creating the file's tables and a one-shot assert would be flaky.